The demo firmware images are shipped under the loader's data folder, but a newcomer running the programs won't find them next to the executables. The build should also place them beside the programs. Those copies should match the generator's output, so that drift is caught.

Right now the DemoImages test only checks that each of the six files from samples::MakeSampleFirmware matches the shipped copy found through Shipped(f.name). If it fails, it tells the developer to run loader/data_src/make_data.sh. That keeps the source-tree copies honest. Nothing checks the copies the build is supposed to place in a firmware folder under the binary directory, which is where the tests run and where a newcomer looks first. If that copy step breaks or goes stale, nobody notices.

I'm extending the existing loop instead of writing a separate test, so both locations are compared against the same generated bytes. The new check reads OMT_BIN_DIR/firmware/<name>. That means the build has to define OMT_BIN_DIR for the test target and copy the shipped files there, which still needs wiring in the build files. The loop needs braces so each file gets two EXPECT_TRUE checks. Each message names the file, and the new one also says it is the copy beside the programs.